The runtime functions that work on a thread record (invoking a callable or a named global, reading a value, setting a parameter) each do their own record check, take the thread state themselves, and turn Python errors into Java exceptions at many scattered points, even inside helpers that other helpers call. This makes failure reporting hard to follow and easy to get wrong when functions are combined. Every such function should report a failure the same way: a null record gives kiv.KivException "Couldn't get thread objects.", and a Python error becomes the Java exception once, at the outer boundary. C code should also be able to call Python without a premature conversion.

Right now `pyembed_invoke_as` checks the callable, builds the argument tuple and keyword dict, calls, and converts the result, and it calls `process_py_exception` after almost every step. `pyembed_invoke_method_as` checks the record against a file-local `kNoRecord`, takes a `ThreadStateScope`, looks up the name (or `a.b` as an attribute of global `a`), and then calls `pyembed_invoke_as`, which converts errors again. `kiv::getvalue` and `pyembed_setparameter_object` repeat the same pattern. Further up, `update_from_java_map` calls `process_java_exception` on every JNI step. So "inner" code translates errors early, and nothing can be composed without the translation already having happened.

The header is getting one shape for this: a template that throws `kNoRecord` for a null record, runs the work under the record's thread state, and afterwards calls `process_py_exception` once, returning `failure` if that reports an error. `kNoRecord` moves there as well, so it stops being duplicated across files. The eval/exec/compile/run code and the kiv.python natives (`with_object`, `with_attribute`) are moving to it too. I'll follow the same rule here: inner code only leaves a Python error set, or a Java exception pending where it genuinely comes from the JVM.

Concretely, the body of `pyembed_invoke_as` becomes a noexcept `kiv::call_python` that is declared in the header and leaves any failure as it finds it. `pyembed_invoke_as` then becomes the single spot that converts. `pyembed_invoke_method_as` resolves the callable inside the record wrapper and calls `call_python` directly, not the exported function, so conversion happens once. I'm splitting the lookup out as `find_callable`, which returns a strong `PyRef`. It is strong because converting arguments can run Python that unbinds the name. I considered keeping `pyembed_invoke_as` as the inner call, but that would re-introduce the mid-way conversion, which is exactly what I'm removing. The Java map copy, renamed `copy_java_map`, just returns -1 with the Java exception pending. `keywords_of` then turns that into the Python error with `process_java_exception`, so `call_python` sees a uniform Python failure.

There are edge cases to keep straight. Argument checks other than the record must be written as `if (rec && !name)`, so that a null record is still reported as such and not as a bad name. In `getvalue` a null `expr` with a record still quietly returns nullptr. A Python error already pending on entry must still be reported instead of being overwritten: `getvalue` tests `PyErr_Occurred` first, and `find_callable` returns an empty ref if an error is set after a successful lookup. When the global is missing, `find_callable` clears the Python error and throws KivException with the truncated message. I still need to confirm that `process_py_exception` with no Python error set leaves a pending Java exception alone and returns false. The same goes for the `PyCallable_Check` failure path and for `GetObjectArrayElement` exceptions, which stay pending for the caller. A `None` result from `getvalue` returns nullptr with no error, and that is fine because `failure` is also nullptr.

In `pyembed_setparameter_object`, a failed conversion stores nothing. An error from `PyModule_AddObjectRef` or `PyDict_SetItemString` is now reported by the wrapper instead of by the trailing `process_py_exception`.

Tests should cover the following. A null record gives KivException "Couldn't get thread objects." for invoke_method, getvalue and setparameter, even when the name or expression is also null. A null name with a valid record gives "name is invalid.". A missing global and a missing dotted owner each give KivException. An exception raised inside the callee surfaces as exactly one Java exception. A Java map whose iteration throws still surfaces as a Java exception. An error pending before `getvalue` is the one reported. Also worth checking: `pyembed_invoke_as` on a non-callable still throws "pyembed:invoke Invalid callable.".